When a sinking button is pressed or released, its face is moved by scrolling pixels. That scroll carries only the caption and icon, not anything a derived button paints on its face. It brings nothing in from past the screen's edge and puts screen-anchored patterns out of step. It also draws over windows stacked above the button. A pressed button should look exactly as if it had been drawn afresh, shifted one pixel, and windows above it should stay intact.

Today BUTTON::SetPressed, for a sinking button, calls ShiftFace(d) and then DrawFrame() while visible, and only afterwards moves face by one pixel. The scroll moves whatever pixels sit in the face. Anything a subclass paints there beyond caption and icon is carried only as pixels, and the strip at a screen edge has nothing to scroll in. Patterns also end up offset from the screen grid. The fix is to move face first and then repaint the button's rectangle. I'll add a public Repaint(area) that goes through the_kernel->RedrawArea with DEPTH_ALL, so windows above keep their pixels. While the button's window is not yet open (not found in the kernel's window list), it falls back to clipping to the area and calling Draw().

The shaped buttons also call BUTTON::SetPressed today. They need their own path, because their caption lines can reach past the rectangle. That path should cover the union of each line's old and new position, and needs a gRECT::Move that shifts all four edges. The non-sinking XOR focus-frame branch stays as it is. A test should check that a press repaints the area through the windows and does no scroll.